The roster picker's list opens with fixed column widths: the first column is 100 pixels wide, the second 180, and the last one stretches over whatever space is left. Long employee names and account numbers therefore show cut off, and users have to widen the columns by hand to read them. The columns should open wide enough for their titles and their contents, and any width left over in the list should go to the name column.

Right now the constructor sets sections 0 and 1 of the header to 100 and 180 and makes the last section stretch. None of this looks at the data, so a long name in column 0 or a full account number gets elided. The grids elsewhere are getting a content-fitting mode, and the picker should behave the same way. The picker is a tree widget, though, not that grid class, so I'll give it its own FitColumns and call it at the end of LoadRoster, once the items are added. I'm dropping the stretch-last-section setting, because if the last column stretched it would take the spare width that should go to the name.

For each of the three columns, FitColumns measures the header text in the header's font. It also measures the text of the first 300 rows in rows_, using the list's font, and adds 16 pixels of padding to each width. Capping the sample at 300 keeps a large roster from being measured row by row. If the viewport is wider than the three widths together, the difference goes to column 0. If there is no spare width, the columns keep their measured widths and the list scrolls sideways. One thing to check: the viewport width may not be final when LoadRoster runs before the dialog is shown. A test should load a roster with a long name and a full account number, then check that each column is wider than its text and that the columns sum to the viewport width when there is room.